The table client's socket is tied to the connection window widget. It reaches for that concrete widget to show it, to set its state, and, in at least one place, to pass a bare number like 7 for "user disconnected". Because of this, the socket's connection logic cannot run or be tested without building a real GUI window. The connection states also belong to a widget instead of the connection itself. The socket should depend only on a small notion of connection status that any observer can provide. The visible window must behave exactly as it does today, including its cancel button.

Today ZB_ClientConnection declares the Etat enum itself, from Init through AutreErreur, and exposes setEtat, getEtat and setSecondesAttente as plain members. The client socket keeps a pointer to this widget. TableClient::disconnectFromServer fetches it with getFenetre, calls show() and then setEtat(7). So the socket layer knows a QWidget subclass, and callers speak in magic numbers because the enum lives in the window's header. The state is also the connection's own state, which the socket reads back through getEtat. That makes it part of the connection's model, not just the window's.

I'll pull the status role out into an abstract interface that carries the Etat enum and the operations the socket actually needs. Those are setting and reading the state, setting the countdown, showing and hiding, and registering what the cancel button should do. ZB_ClientConnection inherits it next to GM_WidgetAuto and overrides each piece. montre and cache forward to show and hide. The cancel action goes into a stored std::function. I prefer this to Qt signals between socket and widget because the socket also reads the state back synchronously, and a plain interface lets a test supply a fake without QObject. The enum values must keep their numbers, since setEtat still takes an int.

The widget's cancel handler now has to call actionAnnuler_ only when it is set, and a new registration replaces the old one. Elsewhere, ClientSocket has to expose getStatut instead of getFenetre and take the interface in its constructor. TableClient switches to statut->montre() and ZB_StatutConnexionA::DeconnecteUtilisateur. Any other use of the old ZB_ClientConnection::Etat names still needs a look. Tests should pin down a few things. A fake observer should record the states the socket drives. The widget should report back the state it was given. Pressing cancel should run the registered action, and with none registered it should do nothing.